Only one `--port` can be given on the command line today. A second `--port` does not add to the first, so a user with several serial adapters cannot name the ones to try. I want `--port` to be repeatable, with every named device kept in the order given and tried before the system list. This matters when the meter sits behind another serial device.

The command-line result holds a single `port` string. Whatever `--port` value comes last is the one that survives, and the tests check `c.port` against one path. The link side is moving to a list: `MeterLink::setPorts` takes a QStringList, and a new ordering puts the preferred devices first, in their order, ahead of the system list with repeats dropped. To feed that, the parsed command line should carry `ports` as a QStringList instead of a single string. The link can then take it whole. I won't join the values into one delimited string, because paths could contain the delimiter. The parser probably wants the option's full list of values rather than only the last one, and every place that reads `port` will need checking and switching to `ports`.

The tests should pin down that the order of repeated ports is kept exactly. They should also cover mixing the `--port=value` and `--port value` forms, and check that an unrelated flag such as `--demo` between them changes nothing. Neither case should set `exitNow`. The existing Options test moves to `ports`: it stays empty with no argument, and one `--port` gives a one-element list. Empty strings and duplicate paths are dropped later, when the link builds its search order.